The OptoCompressor block-processing test only checks whichever build of the render path happens to be active, so the baseline code path and the best available instruction-set build are never both compared against the sample-by-sample result. A regression in either build could pass unnoticed. The test should compare processBlock against processStereo/processMono, within float rounding and with the controls moving, for every build of the render path the processor can run, in both stereo and mono.

Right now BlockProcessingMatchesSampleBySample loops over stereo and mono, runs a per-sample Opto and a per-block Opto on the same noise with moving controls, and requires the worst difference to stay under 1e-5. It never picks a build. The vector logarithms and exponentials inside processBlock probably run only in whatever InstructionSet mode is current. I'm wrapping the existing loop in an outer loop over InstructionSet::Kind::baseline and InstructionSet::best(). For each kind I call InstructionSet::use and keep the kind it returns, so I can restore it at the end of each pass and leave no global state behind for other tests. The block call itself goes through InstructionSet::run with a LUMIDOR_KERNEL lambda, so it is compiled for and dispatched to the chosen build. The reference path stays plain.

The VectorMath test is being parameterised with a TestWithParam fixture over the same two kinds. Here I keep the nested loop because the test body already loops over stereo and mono and keeps its own state. One edge case: the restore sits after EXPECT_LT, but ASSERT_EQ on the callback count returns early on failure and would skip it. That needs a look, and a scoped guard may be better. When best() is baseline, the test just runs twice, which does no harm. The test must show that both builds match the sample-by-sample output within 1e-5 and that processBlock calls the callback once per sample.